The mesh-triangle outline in draw_mesh_triangle is drawn as three separate line-to calls after a move. That takes more drawing calls than needed for every triangle in a mesh. Each triangle should be drawn as one polyline, and the result should look exactly the same.

Right now draw_mesh_triangle sets the colour and looks up node coordinates with the 1-based x and y lambdas. It then calls igrmoveto on node a, and igrlineto three times: to b, to c, and back to a. For large meshes that is a lot of single-segment calls. The graphics layer has igrlinesto, which takes coordinate arrays and a count. So I'll put the three vertices after the start point into small float arrays in the order b, c, a. I move to the last entry, which is a, and then issue one igrlinesto over all three points. The path is the same closed triangle a→b→c→a.

I should check two things. First, that igrlinesto accepts float pointers, because the element type of m.x and m.y is probably float. Second, that it draws from the current point and does not start fresh at px[0]. A test or visual check should confirm the outline is closed and that the vertex order and colour are unchanged.